When a script passes a point, rectangle or colour as a table of named fields, such as {x = 1, y = 2}, or leaves out a number, the engine silently reads 0 where it expected a number. This is rarely what the author meant, and nothing tells them so. The readers should keep reading such tables exactly as they do now, but each such call should print a warning. The warning should name the called function where Lua knows it, the argument number, the wanted layout and the first entry that is not a number, along with its type.

The table readers for points, rectangles and colours all go through `ReadFloats`. It refuses anything that is not a table, then takes raw entries 1..N with `RawNumberAt`. That helper converts numeric strings and returns 0.0 for anything else: nil, booleans, non-numeric strings. So {x = 330, y = 410} reads as 0;0 with no sign of trouble. The reading itself is fine and scripts may depend on it. What is missing is any notice that the table was not in the positional form the reader wants.

I want the numeric lookup to report whether it found a number, not just fold a miss into 0.0. So I split it into `RawNumberEntry`, which returns a bool and the number. `RawNumberAt` keeps its old meaning on top of it, so its other callers are untouched. `ReadFloats` records the first entry that is not a number and, after filling all N values exactly as before, warns once. It does not warn per entry, and it does not refuse. Refusing would change behaviour that existing scripts get away with today.

The warning needs to say what was wanted. A shape description passed into `ReadFloats` covers that: "a point" with {x, y}, "a rectangle" with {x, y, width, height}, "a colour" with {r, g, b, a}. `ReadPoint` gets the point shape; `ReadRect` and `ReadColor` should probably take theirs the same way, and I still need to check that every `ReadFloats` caller is updated. To name the function I use `lua_getstack` at level 0 with `lua_getinfo` "n". That yields the name Lua called it by, so a local alias `take` is reported as `take`. When called from C there is no name, so I fall back to "the function called". The found type comes from `luaL_typename` on the raw entry. The message goes out through `ReportScriptWarning` and starts with "Warning!", ending with "it is read as 0".

Edge cases I need to get right. A table with extra entries beyond N, like {'330', 410, 'more'}, must not warn, and a numeric string in position must count as a number. The first missing entry is the one reported, even if later ones are also missing: {0, 0, 100} reports entry 4, and {x=…} reports entry 1. An empty table reports entry 1 as nil. The values still read must match today's: 330;0 for {330}, 1;1;0;1 for a colour with 'white' in third place.

The tests register three small C functions that read argument 2 with one reader each, starting from 7s so I can see every slot was written. They push the result back as a table. For the rectangle I reuse `PushColor` to get four numbers out. A table-driven test runs each call while capturing stdout. It checks for empty output when no warning is expected, or for a substring of the expected message. It also checks the values read, joined by ";". One full message is asserted verbatim, including the trailing newline, to pin the wording. The rest match distinctive fragments such as the entry and type, or the function name under an alias.

A second test calls `TakePoint` directly with `lua_pcall` from C. It checks that the warning says "Argument 2 of the function called", proving the fallback works when Lua has no name. Both tests reset the stack afterwards so the fixture stays clean.